Escaping cells for TSV output is slower than it needs to be when most cells are short. Every cell goes through the wide multi-character search, even a cell of a few bytes. That setup cost dominates when writing many small cells, such as the fields of recovered contacts. Short cells should escape faster, long cells should stay fast, and the escaped output must stay byte-for-byte identical.

Today AppendTsvEscaped uses a lambda to find the next byte needing an escape. The lambda always calls FindFirstOf on the rest of the cell, looking for backslash, tab, newline and carriage return. For a long cell that wide search pays off. Most cells are short, though, and usually contain no escape at all, so the search setup costs more than it saves. I want a helper that takes the cell and a start position. If at least 32 bytes remain, it uses FindFirstOf as before. Otherwise it walks byte by byte, testing kEscapeLetter for a nonzero entry, which is the same table that gives the escape letter. I'm not keeping the lambda, because the helper needs the threshold branch and a plain function reads more clearly.

The byte walk is only correct if kEscapeLetter is nonzero for exactly those four bytes. I'll check that before relying on it. The subtraction size minus from cannot underflow, because the loop only calls the helper with plain at or below the size. Tests should cover cells just under and just over 32 bytes, with escapes at the first byte, the last byte, and next to each other, plus the empty cell.